The installer sources do not follow the project's formatting style, and it shows most in the component header. Opening class braces sit on the declaration line, and long install declarations break at inconsistent points. The header should match the project style so that later diffs only carry real changes.

The header puts the opening brace of CBaseComponent on the class line. The install, installInf and installPnPDriver declarations are each wrapped differently. install sits on one long line, while the other two break after messageSize, so the language parameter dangles on its own line. The rest of the sources drift the same way. CKvoXMLReader's brace, long for headers, template lines and ternaries, and one overlong German string literal all drift from the style. The fix is to apply one consistent style: the brace on its own line for classes, and for a signature that doesn't fit, a break right after the opening parenthesis with all parameters on one indented line when they fit there.

This is whitespace only, apart from the split German literal. Names, parameter types, default arguments, virtual markers and comments stay as they are. The split German literal relies on adjacent literals being joined, so its text is unchanged. No test pins behaviour here. A clean build and a formatter dry run that reports no diffs should be enough.